The patchtool tests sit outside the project's namespace, and they pull shared helpers like raw_grf and scratch_folder from folders that belong to other test suites. The `--version` check only confirms that the output starts with "patchtool ". The tests should live in the project namespace and use shared test-support headers. The version test should check the exact product version, so a wrong or stale version string fails the test.

Today this test file opens `namespace patchtool` and includes raw_grf.hpp and scratch_folder.hpp from the archive test tree. Other suites are switching to a common tests/support location for these helpers, and the patchtool tests elsewhere are moving into `halvern::patchtool`, so this file has to follow. I'll move it into `halvern::patchtool` and point the includes at tests/support. The `using archive::testing::read_file` declaration probably still resolves unchanged, but I need to confirm that from inside the nested namespace. The tool's own sources presumably move into the same namespace, and the build has to agree on the new header paths.

VersionNamesTheTool only checks the prefix with `rfind("patchtool ", 0)`, so any version text passes. The launcher test is moving to the shared product constant, and I'll do the same here. I'll include src/common/product.hpp and compare the whole output with "patchtool " followed by `product::kVersion` and a newline. That fixes the exact format: a single space, the version, and a trailing newline. I'm not hard-coding a literal, so the test won't drift when the version is bumped.